A scripted run's trace says nothing about a flight's goals when it launches and nothing when it ends. So a script cannot wait on a flight's end or check how long it lasted. The trace should list each goal at launch and report the flight's duration when it ends and lands.

Today MainLoop::Launch returns nothing. When the career's ship cannot be made, it sets the mode back to kModeScreens, and Fly goes on without knowing that no flight started. The report's Start only clears what was said before. Fly lands whenever the run did not quit, and nothing records how long the flight ran. A script's waits only see run_trace lines, so they have nothing to match on at the flight's edges.

I'll have Launch return whether the flight really started, meaning the mode is not kModeScreens. I'll keep a flownMs_ counter that is reset at launch and grows by each frame's elapsed time in FlightFrame. Only a launched flight lists its goals and gets its closing line from GoalReport::End before Land. A quit still returns without landing and without that line. A failed launch still lands, but silently. Goals should be listed sorted by id so the trace stays stable.

Tests should check three things: one "flight over after N ms" line per landed flight, N not negative, and no line at all after a failed launch or a quit.